The random flag picture pulls from every flag in the folder, so a user can't keep it to a single part of the world. Users want to pick a region, such as Africa, Asia or the Americas, and have the random choice (and the tour through flags) draw only from that region's flags. If a region has no flags in the folder, or the folder has no region information at all, every flag should stay available so the picture never goes blank. A test should pin this behaviour down.

At present the flag candidates are listed from the folder as a whole, and the random pick draws from all of them. There is no way to narrow the pool by region. I want a setting, app.settings.flagRegion, that picks a region, plus a small tab-separated list in the flags folder that maps each file name to its region, with kRegionListName as that file's name. Candidate listing then takes a region and keeps only the matching files, with a RegionAll value that lists everything.

I'm choosing a fallback over an empty result. If the chosen region has no entries among the flags here, or the list file is missing, listing returns every flag. Returning nothing would send the picture down the built-in-picture fallback path without the user having done anything wrong, which feels like a punishment for missing data. The same rule covers flags not named in the list: a file like "Mine.gif" isn't in any region, so it appears only under All or under a fallback. For parsing I have to allow CRLF line endings, because the list may be written on Windows. listFlagCandidates needs a region parameter, and chooseFlagPictureInto should read the region from settings so that the random pick and the tour both begin from the filtered list. The FlagTour is big enough that I allocate it on the heap rather than the stack.

The test writes three flags and a list that assigns Chad to Africa and Peru to the Americas. With the list present, Africa must give only Chad, while Asia and All must give all three. With a random pick under Americas I expect Peru. After deleting the list, Africa must also give all three. I compare sets so that candidate order doesn't matter.